The face canvas is tied to the whole view class. It holds a pointer to the view, reaches into it for the zoom map, and has the view's command-state signal emitted from inside the canvas. This makes the canvas hard to test alone, and the view cannot be broken up while the canvas depends on all of it. The canvas should depend only on the editing operations it needs and on the zoom map. It should report its requests (commands, context menu, drawn objects, zoom steps, fitted-zoom changes) outward so the view can react to them.

Today CFaceCanvas keeps a CVtwinView* m_view. Every zoom lookup goes through m_view->ZoomMap(): in Scale, UpdateMapping, ZoomChanged and OnScroll. When a fitted face's zoom changes with the window size, UpdateMapping posts a single-shot timer that emits the view's commandStateChanged signal directly. The canvas presumably calls into the view in other places too, for key commands, the context menu, finishing a drawn object and Ctrl+wheel zoom (the view's public StepZoomAt exists for that last one). Because of all this, the canvas can't be built without a full view.

I'll have the constructor take a CEditService& and a CZoomMap&, both of which outlive the canvas. CVtwinView already inherits CEditService, so it can pass *this and m_zoom. The calls back into the view become signals. fittedZoomChanged is still emitted through a zero-delay timer, but the timer's context is now the canvas, so the "after this paint" timing stays the same. The other signals are commandRequested(id), contextMenuRequested(globalPos), objectDrawn(points, subTool) and zoomStepRequested(in, windowPoint). The view connects them to OnCommand, ShowContextMenu, CreateObject, and a lambda that calls StepZoom, so StepZoomAt can go. Drawing feedback needs the document's line colour, which the canvas used to get through the view. A private LineColour() helper will read it through the edit service and the document instead. I'll still need to check that CEditService exposes the document.

Making these signals instead of widening the edit service keeps the service about edits only. Commands, menus and zoom stay the view's concern. Tests should check that a Ctrl+wheel emits zoomStepRequested with the cursor point, that an arrow key emits commandRequested, that a finished drawing emits objectDrawn with the sub-tool, and that resizing a fitted face emits fittedZoomChanged only when the zoom value actually changes.